The headless game's call recording still costs the normal move path something when nothing is recording. Each built-text call captures its arguments by reference, so those values must be set out in memory on every call. I want recording off to cost only the flag check, with the recorded texts unchanged.

Today `Grabar` takes an invocable that builds the text, and the call sites in the headless game pass lambdas that capture with `[&]`. Building the string already happens out of line in the cold `Anotar`, but the closure holds references to `pos`, `tam`, `modo` and the rest. To form those references, the caller must give the values addresses, probably spilling them to the stack, even when `grabar_` is false. The comment says this path runs on every move, so that spill is the cost I want gone. I will have `Grabar` take a captureless builder plus the arguments by value and forward them to a noinline, cold `Anotar`, which calls the builder only there. Then the arguments can stay in registers until the unlikely branch is taken.

The `std::invocable` constraint no longer fits, because the builder now takes arguments. A bare `Grabar("X")` still resolves to the non-template `const char*` overload, since a non-template wins over an equally good template. `AnimarDado` passes `&juego_` so that `ValorDado` is read inside the builder. `ArmarPelicula` passes its `std::span` by value, which is cheap. Tests should check that every recorded string stays exactly as it is now, including the `!`, `,true)` and `,casa)` suffixes.